The check that decides whether an output ICC profile can be embedded relies on its own local recognizer for the placeholder keywords, such as "Use default CMYK", "Use default Gray" and "Use Lab", which name a default profile instead of holding profile data. I want this file to defer to the project's shared recognition of those keywords, so that every place interpreting profile bytes agrees on what counts as a placeholder.

Today HasEmbeddableOutputProfile returns 0 when the profile size is not positive, the pointer is null or CmsError is set. Otherwise it calls the file-local IsDefaultProfileKeyword. That helper accepts sizes from 9 to 32 inclusive, copies the bytes into a zero-filled 33-byte buffer and compares against three keywords with strncmp over 32 characters. Any other module that parses the same keywords carries its own copy of this rule, so the copies can drift. I plan to drop the local helper and call ParseDefaultProfileKeyword from imageio/default_profiles.h, which takes the bytes, the size and an int32_t out-parameter for the keyword type. Here only the boolean matters, so the type goes into a throwaway local.

I should check that the shared parser uses the same size bounds and the same zero-extended comparison. Otherwise profiles at 9 or 32 bytes, or with trailing bytes after the keyword, may classify differently. The cstring include may no longer be needed in this file. A test should assert that each keyword yields 0, that a real profile yields 1, and that sizes just outside the bounds behave as before.